The frame pipeline test for composed table filters only checks gamma, contrast and brightness with sharpness off. The pipeline now runs the sharpness filter in the same pass as the table filters around it, and nothing checks that this fused path matches running the filters one after another. The fused path is not checked at each instruction set level either. I want the test to cover sharpness both off and on, at every SIMD level, in 8-bit and 16-bit mono. The result must equal gamma, then contrast, then sharpness, then brightness, each applied separately.

Today ComposedTableFiltersEqualTheFiltersOneByOne loops over colorMode 0 and 1 with gamma 130, contrast -40 and brightness 77. It fills the raw mono source with a deterministic pattern and builds the expected frame by applying gamma, contrast and brightness in place, each in turn. It then runs the pipeline and compares bytes with memcmp. Sharpness is never set, so the pipeline only ever composes pure lookup tables. The case where the tables sit on either side of the sharpness kernel and run in one pass with it has no coverage. That path is where ordering and neighbour reads could go wrong, so it needs a test.

I'll keep the same test and extend it rather than write a new one. The setup, fill pattern and comparison already fit. I'll add an inner loop over sharpness 0 and 9 and set host.settings.filter.sharpness to match. When sharpness is non-zero, the expected frame gets sharpening between contrast and brightness. That is the order the fused pass must reproduce: the tables before it, then the sharpness kernel, then the tables after it. Sharpness reads neighbouring pixels, so it can't run in place. I'll copy the current expected frame into a work buffer. Then I'll call ApplyConverter with kSharpnessFilter.For(v), writing into expected and reading from that copy. That way every neighbour sees the post-contrast values and not half-sharpened ones.

The whole test goes inside test::ForEachSimdLevel. The other tests in this set use that helper to check vector kernels against a reference at each level. The fused pass probably has per-level code paths and row tails too. The failure message adds the sharpness value next to the mode, so a failing case is easy to tell apart. I should check that SimdLevel is in scope here and that kSharpnessFilter and ApplyConverter are reachable from this test's includes.

The test must pin down that the fused output is byte-identical to the one-by-one chain. This must hold at both 8-bit and 16-bit, with sharpness off (pure table composition) and on (tables around the kernel), and at every instruction level. The fill pattern spans the full value range for each depth, so clamping at the extremes gets exercised. The reference has to sharpen from a separate copy. Sharpening in place would make the expected result depend on pixel order and would hide real mismatches.